In the disk map, when I open a folder from the rows by keyboard and then press Left to go back up, the keyboard selection does not land on the folder I just left; it probably starts over at the top. A file manager puts you back on the folder you came out of. The disk map should do the same once the parent is shown again, so keyboard and screen-reader users keep their place.

The test DiskMapRowsOpenAndLeaveFoldersByKeys tabs to the map rows, picks a folder, opens it by keys and presses Left to return home. It only waits for rootPath to equal home and then checks that the home directory is untouched and no warnings appeared. It never asks where currentIndex ends up after going back. The folder it picks is the first directory in the listed rows, which could be row 0. That is exactly where the keys would land after a reset, so a check on the index would pass for the wrong reason.

I am making the test pick the last directory in the rows instead. The loop no longer stops at the first match, and the assertion becomes strictly greater than zero, so the expected index differs from a reset to the top. After the return I also wait for isScanning to go false, using the hang-guard timeout. The rows are probably rebuilt by a rescan, and checking currentIndex before they settle would race.

Once the scan is done, the test expects mapRow to have focus and rows' currentIndex to equal the folder's index. The failure message prints both values. It also checks that the row at that index still carries the name the test recorded for the folder it opened, so that the rebuilt list did not reorder under us. The view or its model presumably still needs to remember which child was left and restore the index after the rescan. That code needs a look alongside this test.